The project check reports a single reverberation figure per room. It gives no octave-band breakdown, before or after treatment. Users want the reverberation time in each band from 125 to 4000 Hz for the room as defined and for the treated room, in the JSON output too, so the effect of the proposed product can be seen across the spectrum.

Today `Comprobacion` holds the error, the calculated `Recinto` and the ordered list of `SolucionComprobada`. After `CalculaRecinto`, `CompruebaProyecto` only searches the catalogue when the room fails. Nothing keeps band values, so the JSON line ends after "soluciones". I'll add `bandasInicial` as a `ValoresBanda` from the acoustics band header, plus an optional `bandasFinal`. A room that complies needs no treatment, so its final bands equal its initial ones. A room where no product qualifies gets no final bands, and the JSON shows null. When products are listed, I compute the treated bands with the project's own product if it appears in the list, whether named alone or together with its type. Otherwise I use the first product. I apply it over its minimum surface and leave the remaining coverable area untreated. Picking one product keeps the output compact, rather than giving bands for every solution.

The JSON writer gains a "bandas" object holding "inicial" and "final". The command-line tests should expect that new key and six values per list. They should check that final equals initial when the room complies, that every final band is below its initial band when treated, and that final is null when nothing qualifies.